The class that wraps the client socket and carries the nickname is called `Link`, and the name says little about its role as the client's connection up to the server. Rename it across the core classes that hold it, so each constructor, member and comment reads the same.

Today Conversations keeps a `Link &m_link` and takes a `Link &link` in its constructor. It uses it for two things: `nickname()`, when it adds the user's own room line in `sendToRoom`, and `isConnected()`, when `sendNextAgain` decides whether to go on. Session, Dispatcher and Availability hold the same reference. Client builds the single instance and passes it to all of them. A rename only works if every one of these moves together.

So I change the forward declaration in this header to `Uplink`. The constructor parameter becomes `uplink`, the member becomes `m_uplink`, and the comment about lines going out "on the uplink" follows. Client's construction and signal hookups (`nicknameChanged`, `notConnected`) must switch too, along with the includes of the renamed header. Behaviour should not change. A test should check that the project builds and that the existing conversation and availability tests still pass unchanged.